The row table in the NumberText WhatCountsAsNumber test is laid out by hand with uneven column padding that does not match how the project's formatter aligns it. I want it to match the formatter's layout so format checks and future edits to the table produce no unrelated whitespace noise.

The `rows` array in the WhatCountsAsNumber test holds sixteen `{text, numeric}` entries, four per line. The padding is inconsistent. The first column carries one extra space beyond what the widest entry in it, `{"inf", false},`, needs. The third column is padded for entries like `{"1E+3", true},`, so `{"1.2.3", false},` on the last line pushes the fourth column out of line with the rows above. An aligning formatter would rewrite this, and leaving it means every touch of the file drags in whitespace churn.

I will only re-pad the columns. Each column gets the width of its widest entry: the first column loses its extra space and the third widens to fit `{"1.2.3", false},`. I prefer this to wrapping the block in formatter-off markers, because the table is regular enough for the tool to handle and there is nothing to protect. No row's text, expected value or order changes. The loop over `IsNumericText` with `Japan` and the following `Germany` check stay exactly as they are, so the test's meaning is unchanged. All I need to confirm is that the test still compiles and passes, and that the formatter leaves the block as I write it.